When `import-prg` (and likewise `import-app`) is given a file that exists but is not a valid information file, it should fail rather than quietly go ahead. It should end with status 1, report "No application in" followed by the file's path, and add no application to the project. A user should be told plainly why nothing was imported.

The import tests already cover three failures: names that are taken, a missing file, and a PRG file listed in the .kea but absent on disk. All of them end with code 1. A file that exists but names no application is not covered. The reader probably just finds no application section, so the command may report success having done nothing, or may create an empty application under the `--rename` name. Both are misleading. I want the importer to notice that nothing was found and stop with "No application in <path>". The .kai import path should give the same message, so the two commands behave alike.

For the test, I write "not an information file" to bad.kea and import it with `--rename Bad`. I check for code 1 and for "No application in" in stderr. Later in the test, the project listing is already taken to confirm that "Copy" was not created. I store that listing once and also check that "Bad" is absent, so one listing covers both refusals. Matching a substring is enough here. The .kai test can pin the exact text, including the trailing newline, and check that the target project still has one application.